A send to a connection whose socket is already closed still releases the library lock, while the connection thread may be ending and about to free the object. Such a send should fail at once and never use the object without the lock.

Today the SendInProgress constructor takes the lock and raises sendsInProgress_ with no other check. TSocket::transmit then always pauses console output and drops g_libLock around sendSome. The mark is meant to keep the socket open and the thread alive. But the thread closes the socket and reads the marks under one hold of the lock. Once fd_ is negative, that check may already be behind it, and the thread may need only the lock to free the object. A mark made at that point protects nothing, and the lock-free send can touch freed memory.

I decide in the constructor, under its own lock, whether fd_ >= 0. Only an open socket gets a mark. I record that choice in a flag, and the destructor skips the decrement when no mark was made. transmit asks for active() and keeps the lock when it is false, so sendSome fails right away. The comment in queueLine needs to cover this case too. A test should close the socket and then send: the send must fail, the lock must stay held, and the mark count must not change.